Building the conquest table is slow around high-degree vertices. When it is filed from the sides, each vertex's run of slots is matched against itself slot by slot, so the cost grows with the square of the degree. On closed meshes, asking whether a corner is a fill corner also takes the general route, even though one run already holds the answer. Both should get cheaper without changing any result. The fill-corner check also needs test coverage on a closed mesh and on an open one, so each way the table can be filed is held to the same definition.

Today FileEnteringFaces takes one vertex's run and, for every slot in it, scans the whole run again. It counts how many slots lead to the same neighbour and how many lead back from it, and it notes the entering face along the way. That is quadratic in the run length. IsFillCorner first checks whether the edge p–q exists, then works through g's faces. On a table filed from the sides, the slot for g → p already names the face beyond that edge (Leaving) and the corner across it (LeavingApex), so the answer comes from a single FindSlot.

For the filing I plan a scratch vector, slotTo, indexed by vertex. BuildFromSides allocates it once and passes it to every call. Runs are filed in increasing v, so any entry below m_First[v] belongs to an earlier vertex's run and counts as empty, which means I never have to clear it. The first pass records v's slot towards each neighbour. If an entry is already at or above first, the neighbour is duplicated and the pass fails. The same pass resets Entering to -1. The second pass looks up each slot's LeavingApex. It fails if there is no slot in this run for that apex, or if that slot's Entering is already set. Otherwise it sets Entering from the slot's Leaving face. Together the two passes enforce the same "to each neighbour once, back from each once" rule as the counting did, in linear time.

Instead of per-vertex hash maps, I keep one vector for the whole build so there is no allocation per vertex. The header comment has to record what slotTo holds. BuildFansFromCorners gets a slotTo too, and I still need to look at whether its per-vertex loop should use it the same way. In IsFillCorner I branch on m_FiledFromSides. The fast path returns 0 when FindSlot(g, p) is negative, when LeavingApex differs from q, or when the Leaving face is conquered. Otherwise it returns IsConquered(g, q). The existing route stays for tables filed from the lists.

The test has to exercise both branches against the definition over every triple (g, p, q): a face g → p → q exists, it is not conquered, and g–q is conquered. I run the existing scenario on the octahedron and on conquest::Grid(2). For each mesh I first assert IsFiledFromSides, expecting 1 for the closed octahedron and 0 for the open grid, so the test actually proves which path it covered. The scenario is: no fills while everything is free, at least three fills after conquering face 0's sides, then conquering face 0 and one edge of face 1.